When a user picks a result line (a contour or similar) on the results mesh, only one connected chain of its flagged segments is kept: the chain through the segment nearest the click. A line that is split into several pieces, for example one branch on each side of an excavated opening, loses every other branch. Whatever uses the picked polyline therefore sees only part of the line. Picking a line should keep all of its flagged segments, each in one polyline or another. The chain nearest the click should still come first, so that anything that reads only the first part behaves as it does today.

Today CSegmentChain::BuildPolylineNear finds the segment nearest the point by walking every segment and calling DistancePointToSegment. It marks that segment taken and builds an EndPointGrid with a cell size of twice LargestTolerance, but only when that size is positive. It then grows from the segment's start, collecting the points and reversing them to form the front, appends start and end, and grows again from the end. Every segment that the two Grow calls never reach stays untaken and is dropped. CResultsMesh::BuildPickedPolyline calls this with a tolerance of -1.0 and stores one CGeoPointArray, so a result line broken into disjoint pieces keeps only the piece near the click.

What I need is a cover of all segments. The first polyline must be exactly what BuildPolylineNear gives today. After it comes one polyline for each segment that is still free, taken in the order of adding and grown the same way. That order matches how the header already describes tie-breaking, "first free segment in the order of adding", so the output stays deterministic. I could call BuildPolylineNear again for each leftover piece with some point, but that would search for the nearest segment again and rebuild the grid each time. It also would not guarantee that every segment is picked, because the nearest segment might already be taken. So I'll split the current body into three helpers in an anonymous namespace. NearestSegment does the nearest search, MakeGrid keeps the positive-cellSize rule and its comment, and ChainFrom grows from a given seed index. BuildPolylineNear becomes NearestSegment, then MakeGrid, then ChainFrom, with the same result as before. The new BuildAllPolylines builds the grid once, seeds from the nearest segment, then loops over every index and seeds a new chain from each one that is not taken. The grid is built from the segment list before any segment is taken; Grow presumably checks the taken flag itself, since BuildPolylineNear already relies on that after marking the seed.

There are a few edge cases. With no segments, both functions clear the result and return, so BuildAllPolylines gives an empty vector and not one empty array. Without a positive tolerance the grid is null, nothing joins, and each segment becomes its own two-point polyline; the first is still the nearest one. A chain that closes into a loop is consumed whole by its first seed and is not repeated. Seeding from an interior segment of an open piece is not a problem, because ChainFrom grows in both directions.

Other parts have to change with it. CSegmentChain's header needs the new declaration and a comment. CResultsMesh changes m_pickedPolyline into a vector, m_pickedPolylines. GetNumParts returns its size, and GetPoints reads part 0 through a new GetPartPoints, which clears the output and returns false for a part out of range. The entity base class gets a virtual GetPartPoints whose default falls back to GetPoints. ClearPickedPolyline and the comment on BuildPickedPolyline change to match. Callers that loop over the parts will probably need a look so that they draw or export each part, not only the first.

The one real change in behaviour is that GetNumParts can now exceed 1. Anything that assumed at most one part should be checked, and the first part stays the near chain on purpose so that single-part callers keep working.

A test should build a chain of two pieces that do not touch, using a positive tolerance, and pick a point near the second piece. It should pin down that the first polyline is that piece, ordered as BuildPolylineNear orders it, and that the second polyline is the other piece. It should also check that the number of points matches the segments plus one per chain, and that with a non-positive tolerance each segment comes out alone. At the mesh level, picking a line with a branch on each side of an opening should give two parts.